The exporter and watch commands each keep their own copy of the same periodic search: the same interval, seconds, rounds, range and rate options, the same refusal of --seconds 0 without --range, and the same loop that searches, tracks the fleet and waits for the next interval. The copies have already drifted; for example, the --interval help text differs between them. I want one shared behaviour for both commands: the same options, checks and timing. Each command should keep only what it does with each search's results, so that a future fix reaches both at once.

In the exporter, the command holds intervalSeconds_, seconds_, rounds_, ranges_ and rate_ as separate members. It registers --interval with a range of 1 to 24*3600 and then calls the shared helpers for seconds, rounds and ranges. Run rejects seconds_ == 0 with no ranges, prints a message and returns the usage exit status. SearchEveryInterval then builds FleetSearchSettings and sets a rangeProgress hook that prints RangeSearchStartNotice only once. It loops while stop is not requested: it runs SearchFleet, breaks on DEV_STOPPED, turns the result into a WatchedRound, feeds it to FleetWatch::Observe, prints network-away, network-back and list-full events, swaps in fresh metrics text under metricsMutex_, and waits until start plus the interval or until stop. The watch command repeats nearly all of this. It has its own kLongestIntervalSeconds of 86400, which is the same bound, its own WaitForNextSearch, and the same seconds-0 check and message.

The cause is plain duplication. Two commands do the same timing and tracking work, and only the consumer of each round's events differs. I want the options in one type that both commands own. I'll call it IntervalSearchOptions, with AddTo to register the flags, AsksAnyDevice to apply the seconds-0 rule and write the message to err, and an intervalSeconds field that the exporter still reads for its metrics interval and its index page. The loop becomes a single function, SearchOnInterval. It takes the client, those options, the error stream, a callback receiving the round's events and the FleetWatch, and the stop token. The callback returns a bool so that a command can end the watch itself. The exporter always returns true, so stop stays the only way out.

I could instead have kept the exporter's method and called it from watch. But the method is tied to the exporter's metrics members, and watch needs the events one by one to print or emit JSON. Handing a span of events together with the watch covers both cases: the exporter formats metrics from watch.Fleet(), and watch reads the events. Publish in the exporter then holds only the filtering of operator-facing events and the metrics swap. It no longer needs its own mutex and condition variable.

The behaviour that must survive unchanged is subtle. A search stopped partway (DEV_STOPPED) must produce no events, because a search cut short says nothing about who is gone. The next search is timed from the start of the previous one, so a search that runs longer than the interval is followed straight away. The range notice appears once per run, not once per search. Stop must also wake the wait at once. The exporter still publishes an empty fleet before the first search completes, and that code stays as it is.

Elsewhere, the watch command has to drop its duplicated members and loop in the same way. The shared header replaces the search_options and fleet_search includes in both files, and the includes that are no longer used go away. Some structs used with designated initializers, FleetSearchHooks and the Shown struct in the live list feed, get explicit default member initializers. This probably quiets missing-field-initializer warnings now that the hooks are built in a new place. While I'm in the exporter's help text I'll also rewrap the stderr paragraph.

Tests should pin down the following. Both commands accept and reject the same --interval bounds. --seconds 0 without --range gives the usage exit status and the same message in both. A stop during a search yields no callback for that round. A callback returning false ends the loop. The range notice appears exactly once across several rounds. The exporter's metrics change after a round, and only network or list-full events reach stderr.